After a successful login, the session's user is whatever was typed, upper-cased, rather than the user's key as it is stored. A user stored as "Ana" ends up as "ANA". Typing blanks around a key, as in "ZMR " or " zmr ", still lets the user in, but the blanks stay in the session's user. His measures, his password change and every later look-up of his key can then miss him. However the key is typed, in any letter case and with blanks around it, the session should belong to the stored user and to nobody else.

Today `EntraUsuario` looks the key up with `FiltraClave` on `clave.trimmed()`, which ignores letter case and the blanks around the key. It checks the password and answers only `F_Acceso`. `EntraEnSesion` then loads the accesses and calls `CifrasDeUsuario` with the key exactly as typed, not trimmed. Afterwards `For_Login::Bt_Ok_Click` writes `T_ClaUsu->text().toUpper()` into `V_Usuario`. So the check that lets the user in and the name the session records can differ. A mixed-case stored key like "Ana" becomes "ANA". A key typed with blanks keeps them, and the look-up of measures, and probably the password change in `CamPas` too, work from that untrimmed text.

Only the row that matched knows the true key. The obvious patch in the dialog, trimming and upper-casing, would still be wrong for "Ana". A second query in `EntraEnSesion` would repeat the look-up for no gain. So I'll have `EntraUsuario` also select `F_ClaUsu` in the same statement and return it along with the accesses, in a small struct holding the key and the access text. `EntraEnSesion` then sets `V_Usuario` from the stored key, loads the accesses and calls `CifrasDeUsuario` with that key. The dialog stops writing `V_Usuario` itself and no longer needs its local `Sesion&`. The header comments for `EntraUsuario` and `For_Login` should say that the stored key is what gets recorded. `ValidaUsuario` also calls `EntraUsuario`, so it needs a look to make sure it still only cares whether a value came back.

Edge cases: blanks on either side or both, any letter case, and a stored key that is not all upper case. Wrong passwords and near-miss passwords must still fail exactly as before.

In the existing login table, "ana" must now give "Ana", and "ZMR " and " zmr " must give "ZMR". A new test inserts a user LUZ, with all accesses and all measures marked 'S', and logs in as "LUZ ", " luz" and "  Luz  ". Each time it checks three things. `V_Usuario` must be "LUZ". `TextoCifras` must give 23 'S' followed by 27 'N', since the program has 23 measures. A `CamPas` change from that session must report `kCambiada`, and `ValidaUsuario` must then accept the new password for "LUZ". After each round the test restores the password with `CambiaPass`.